Text objects in the job file cannot yet ask for per-character mode, in which every character is shown on its own with its own text matrix, as justified text already is. The loader should accept an optional boolean "perCharacter" on text objects and keep it on the text data.

Right now readObject checks a text node against a fixed set of allowed keys: kind, name, hidden, locked, nonPrinting, excluded, trap, at, matrix, width, leading, align, runs, stationNumber, bounds and mark. Any job that writes "perCharacter" is therefore rejected as having an unknown key. TavDB::TextData is getting a perCharacter bool that defaults to false, so the loader has to accept the key and fill in the field. I add "perCharacter" to the allowed keys for ObjectKind::Text. Right after align is read, I read it with n.opt and ->boolean(). I make it optional rather than required so that existing jobs still load unchanged and keep the default of false.

Other parts still need a look. The writer or serializer probably has to emit the field too, or a round trip will drop it. The renderer has to honour the flag by positioning each glyph the way it does for justified text.

Tests should pin down three things: a job with "perCharacter": true sets the field, a job without the key leaves it false, and a non-boolean value is rejected by the usual type error.